When the program is asked to quit or to restart as administrator while a slow request is still being handled, the connection thread that did not stop in time can still be inside the request handler as objects are torn down after the event loop. The program should still end with its usual exit code (0, or 12 for the restart), without freeing anything a running request still uses.

Today slotExitApp and slotRestartAppAsAdmin both call shutDown and then QCoreApplication::exit, with 0 or 12. That lets the event loop return and every object be destroyed in order, including this thread's database connection. But the connection pool's retire gives up on a handler thread that does not stop within its wait and leaves it running. That thread may still be using the request handler and what it holds, so the orderly teardown frees memory under it; a "QMutex: destroying locked mutex" warning is the kind of symptom to expect. The pool has to record that it left a thread running and expose that through HttpConnectionHandlerPool::anyHandlerLeftRunning. I also need a shared QuickExit::now that flushes output and ends the process without static destructors, as handOver already does.

I don't want to always exit at once, because the normal case should keep its ordered teardown, and waiting longer has no bound. So I'm adding a small leave(code) that both slots call after shutDown. When no thread was left running, it uses the event loop as before. When one was, it logs a warning, closes this thread's database connection by hand (the archive and event log are written by then), and quick-exits with the same code. The test should use a busy upload and check three things for runAsAdministrator, SIGTERM and SIGINT. First, a normal exit with code 12 or 0. Second, the log contains "left running" and no destroyed-locked-mutex warning. Third, the helper gets "-r" for the restart. The signal cases probably reach slotExitApp, which still needs checking.